The window exposes the mouse only as separate integer axes (MouseX, MouseY, MouseZ), and touches only as down/hit flags, so there is no way to read the pointer or a touch point as a single vector. I want the mouse and touch positions available as vectors. Touch has no real input here, so its position should read as zeros.

Right now the Window header declares MouseX, MouseY and MouseZ returning int, and TouchDown/TouchHit, so anyone who wants a point has to assemble it by hand. I will add a virtual GetMousePosition returning a Vec3 and a virtual GetTouchPosition(int index) returning a Vec2. The header then needs to include math/Vec2.h and math/Vec3.h. In the implementation I will ask the handle for the x and y once, convert them to float, and set z to 0. MouseZ already returns 0, so the result still matches. I am not building the vector from MouseX/MouseY because that would make two separate queries. Since there is no touch input, GetTouchPosition returns zeros for any index. I will note both behaviours in comments in the header.

The test needs a live GL window. It should call SetMousePosition(7, 9) and check that the x and y of the vector equal MouseX and MouseY as floats, and that z is 0. It should also check that the touch position is zero and that TouchDown is false. Keeping both methods virtual lets subclasses that have real touch input override them.